The trailing comments on the fields of TConfigPainel are aligned to a wider column than the code formatter produces. This breaks a clean formatting check and adds noise to diffs. The struct should look the way the project's formatter lays it out, with no change in behaviour. Other files with the same kind of formatting drift get the same cleanup.

TConfigPainel puts a trailing comment after each of several fields. Examples are BD for PATH MERKOR, Modelo for the checked language button, and Impressora for the edtImpressora item. These comments are padded to one shared column across the whole struct. The formatter probably does not keep that column. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented Temperatura line splits the struct into two runs. So the first group, BD through ModeloPrintIndice, gets its own narrower column. Colunas, Ratio and TipoBarra get a separate, narrower one.

I will re-space the comments to match that output and leave the declarations, default values and comment text exactly as they are. Editing by hand would only drift again, so the real fix is to run the formatter over the tree. That also touches the test and printing sources. There, long argument lists get split one per line, one-line if/else bodies get broken up, and empty catch blocks get collapsed. No test needs to change. The check is that the build and the existing tests still pass, and that a formatting check over the tree comes back clean.